The CVODE driver tests leave two failure paths unchecked. One is a discontinuity whose condition flips while its root function never reaches zero: the solve should stop with a message giving the time and the condition. The other is a root expression that cannot be evaluated partway through: the caller should get the original domain error, not a wrapped integrator failure, and the output should end before the bad point. The Robertson reference data is also copied into both the CVODE and IDA test files. Parameterized failures print raw bytes instead of the case name.

The CVODE test file checks closed-form solutions, Robertson kinetics, discontinuities, events, output modes and stop requests. It does not cover two ways a solve can go wrong through the discontinuity machinery. In the first, a condition changes value away from its root, so the solver never sees the change. In the second, evaluating the root function throws. Both are behaviour the driver must keep, so I want them pinned down.

For the first case I write a model in which D1 is "t > 5" but its root function is "t - 7", and x' = D1. The integrator never stops at t = 5, so the driver only notices the mismatch later, probably when it checks the conditions at an output point. I get the text through the existing solveError helper and check the fixed parts: a "string: at time " prefix and a tail saying the condition (t > 5) evaluated to TRUE while the solver assumed FALSE. I don't want to fix the exact time in the test, so I parse the number after the prefix. It must be above 5 and at most 6 plus a small slack, because the rows come every 1 time unit and the mismatch must be caught no later than the first row after 5. Stdout is captured so the driver's prints don't clutter the test log.

For the second case the root expression is sqrt(1 - t) on a run to t = 2 that keeps every step. Past t = 1 the square root is undefined. I catch FunctionDomainException in the test itself, which is why the file now includes its header. If the error had been turned into a generic integrator failure, the catch would not match and the exception would escape the try block, failing the test before the prefix check runs. I check that the message starts with "FunctionDomainException : ". I also check that the last stored time is no later than 1 plus 1e-12, so no row past the bad point was kept.

The Robertson table and its 2e-4 relative tolerance appear word for word in this file and in the IDA tests. I move the row check into one helper, expectRobertsonRows, placed in the shared test support that both files probably include. The CVODE test then calls it after solving. The IDA test calls it too and keeps its own extra checks: the consistent first row, and the sum of the species staying at 1. The helper has to keep the exact row count and the exact-time checks, so no coverage is lost.

The parameterized suites use OutputModeCase, DelayedEventCase and RunSettingCase. Without a PrintTo, googletest prints these structs as byte dumps when a case fails, which is hard to read. A small PrintTo for each one that writes the case's name is enough. It has to sit in the same namespace as the struct so googletest can find it by argument-dependent lookup.

While I'm here, the IDA side gets similar coverage in its own file: a discontinuity that sits on its root at the start, and an event that fires exactly at the end time. Those belong to that file. Here I only make sure the shared Robertson helper behaves the same for both drivers.